The benchmarks need to start the inbox on a history that is already full, as an earlier run would have left it. Today only the edit benchmark can build such a history, and its temp-folder and batched-writing helpers are private to that file. The search benchmark and others need them too.

The edit benchmark keeps its own TempFolder and its own loop. That loop pushes WorstCaseRecord(i) into a batch, calls Add whenever WRITE_BATCH records have gathered or the last record is reached, and stops on the first writeError. Other benchmarks are about to need a full history on disk, so I'm moving those pieces into the probe helpers. The header gets a forward declaration of HistoryStore and declarations for TempFolder, a function that adds worst-case records to a store in batches, and a full-history writer. The writer removes any stored history at the path, opens a fresh HistoryStore, and writes MAX_HISTORY_RECORDS records.

I'm keeping batching and writing separate because the edit benchmark writes past the bound (COMPACT_AT + 10). After writing, it builds search forms on the same store. Its own function gets renamed WriteCompactedHistory so the two names don't clash. Open also loses its latest-records argument, so every caller has to be updated. A test should check that exactly `count` records arrive, that a final partial batch is still written, and that the first write error is returned.